When a client closes its end of a loopback connection before we ask who owns it, the peer-owner lookup can come back with user 0. The kernel lists such a socket, orphaned in FIN-WAIT-2 or sitting in TIME-WAIT, with no inode and uid 0, and we read that as "root". That is wrong and could let a departed connection pass as root's, or as a program running as root. Such a peer should have no owner that can be told, through sock_diag, through /proc/net, and through the combined lookup. A live root-owned socket must still report 0.

Today the sock_diag path finds the answer whose source and destination ports match our connection and returns its idiag_uid, whatever state the socket is in. The /proc/net path probably does the same with the uid column of the matching line. The trouble is what the kernel reports for a socket with no file behind it. Once the program has closed it, the socket is orphaned and shows inode 0 and uid 0. A TIME-WAIT entry is a minisock and also has no real owner. Both come out as 0, and 0 reads as root.

I can't fix this by treating uid 0 as "unknown". A socket that root really holds also reports 0, and that answer has to stay correct. The deciding facts are the state and the inode, so I'll put the rule in one place, OwnerOf(state, inode, uid). It gives no owner for TCP_TIME_WAIT or for inode 0, and the uid otherwise. Both readers can then share it. That also means the lookup has to tell two cases apart: "no such socket" and "the socket exists but its owner can't be told". I'll model that with an Entry holding an optional owner. The netlink asker returns a nested optional, so it can also say the kernel didn't answer at all.

While I'm changing the netlink code I'll give each request its own sequence number and skip answers whose nlmsg_seq doesn't match. A reply that arrives late to an earlier question can then no longer be taken for the current one. I'll also keep reading until the right answer comes or recv fails.

To test the /proc/net reader against states I can't easily make happen on a live socket, I need to pass it the tcp and tcp6 table paths. That gives TcpPeerOwnerFromProcNet extra parameters, probably with defaults for the real files. Its address then no longer fits the one-int Lookup pointer in kLookups, so that entry becomes a lambda that calls it with just the fd. Callers elsewhere should still be checked for this.

There are two tests. The first is live: connect through the Listener, accept, send a request, then close the client so it sits orphaned in FIN-WAIT-2. Every entry in kLookups (sock_diag, /proc/net, either) must then return nullopt for the served socket.

The second writes a fake tcp table into a TempDir and points the tcp6 path at a file that doesn't exist, which must not cause a failure. The line gives the peer's end first, 127.0.0.1 printed as 0100007F with the client's port in four hex digits, and then ours. The cases pin the rule down:
- an established socket with uid 1000 and an inode gives 1000;
- an established root socket with an inode gives 0;
- state 05 with uid 0 and inode 0 gives nothing;
- TIME-WAIT with inode 0 gives nothing;
- TIME-WAIT even with an inode and uid 1000 gives nothing;
- a line for a different pair of ports gives nothing, so only the exact connection counts.